On the load study window, taking a point with Space while waiting in manual mode blocks the automatic acquisition button, so a cycle can no longer start on that trial. A refused press also gives no feedback. Those early points should count as the cycle's start. A second press during a running cycle should be refused with a beep.

Today ButtonAcquisitionAutomatiqueClick refuses the press in four cases: demarrage_ is set, Timer2 is active, the current trial's DernierPoint is not -1, or Acquisition() fails. It then silently resets the button's checked state. The DernierPoint test is what blocks starting after a point taken with Space. It was meant to stop a restart over points the cycle had already taken, but a running cycle is already caught by demarrage_ or Timer2. So I drop that test and keep only "a cycle is starting or running" and the Acquisition() check. I put that check in a CycleEnCours override, which the trace host can also ask. That way the frame pop-up entries and the delete and new-trial actions can be refused the same way.

On refusal I call services_.Bip() so the user knows the press did nothing. The button's checked state is still put back under the signal blocker. A test should take a point with Space, then start the cycle: Timer2 should be active and DernierPoint should be 1. A second press should give one beep.